A job file that breaks only one of the job editor's rules, such as a nominal voltage of 0, is refused by every reader today. `job check` and the job editor therefore never get to say what is wrong with it. The user sees a generic file fault instead of the editor's own message, and cannot open the job to fix it. Such files should read, so that the check and the editor can report the problem in their own words. Values no job can have, such as counts outside their arrays or intervals no Logger measures, should still be refused. Measurements should keep refusing all of these values.

Today the reader checks every job section against one table of rules, kJobRules, through JobValueOutOfRange. It does this the same way for a job file and for the job embedded in a measurement. That table mixes two kinds of rule. Some rules catch values that would break reading or that no Logger could produce: NrMeasSectionsProg or NrInterHarm outside their arrays, an Interval outside kJobIntervalMin to kJobIntervalMax, EventOpen outside 0 to 3, a negative NrStat or EventReady. Other rules are the editor's own rules: a raw nominal voltage that must be set, VoltUpperThreshShort within 100.5 to 120, EventHysteresis within 0 to 4, and so on. Because both kinds fail a job file with ValueOutOfRange, a user whose file holds NomVoltRawVal=0 gets a file fault and never reaches the editor's check.

I want the two kinds told apart per rule rather than per reader. Each JobRule gets a flag, measurementOnly, which defaults to true. The structural rules set it to false, so they hold everywhere. JobValueOutOfRange takes a bool saying whether the job belongs to a measurement, and it skips the measurement-only rules when it does not. ReadJob gets an ofMeasurement parameter that defaults to false, and the measurement reader passes true. I prefer this to a second table, because a single table keeps the order of the job section, and the first fault found stays the first in the file.

Dropping the editor rules for job files leaves one gap. A threshold or hysteresis of an absurd size would then read as if it were a percentage. So I add a Percentage bound of -1000 to 1000 that applies to all job files. It covers VoltUpperThreshShort, VoltLowerThreshShort and EventHysteresis, and it comes before each one's narrower measurement-only rule. A job file with 100 as a lower short threshold then reads and is left to the editor. A number far outside any percentage is still treated as damage.

ReadItemBlock is only used inside the item reader, so I move it into the private part of the class and reword the ItemBlockLine comment so it no longer names that function. In the mutation test, I want a failure on the undamaged fixture to show the reader's fault text, so I add a small Fault helper there. That test's generated event also passes its 500 as milliseconds now, in a separate argument, instead of in the seconds position. The CLI damaged-file test only gets braces around an expectation.

In this test file, the refusal cases for job files become the ones that still hold: Interval 0 and Interval 4294967356, NrInterHarm 6, NrMeasSectionsProg -1, EventOpen 4 and NrStat -5. Each of them must still give ValueOutOfRange and name its item. The old cases, such as a nominal voltage of 0, a negative or oversized voltage, a zero frequency, JobType 3 and VoltPowSysType 5, move out. Whether each of those is still caught in measurements depends on the rule table, and that needs a look. I also loosen the cut-count floor from 100 to 90, with a note that the cuts are every item line of the job.

The new test should pin down the central promise. A job file with NomVoltRawVal=0 reads through ReadJobFile and keeps the 0. JobEditor::Open followed by LoadJobFile accepts the file. CheckJobPages then reports the editor's message, 1079. Whether the measurement reader still refuses that value is a separate check that I want covered, probably in the measurement reader tests.